The panel code keeps its own rectangle type, which duplicates the canvas rectangle and carries a hit test the canvas one lacks. I want the panel to use the canvas rectangle directly, with the same containment check, and a way to find where two rectangles overlap, so layout and drawing code share one geometry.

Right now CanvasRect has x, y, width, height, an empty() check and defaulted equality. PanelRect repeats the same four fields and adds a contains(px, py) test with a half-open range: left and top edges inside, right and bottom edges outside. Converting between the two is just busywork. I'm moving contains onto CanvasRect with exactly that half-open rule, so hit testing on the panel behaves as before, and then turning PanelRect into an alias of CanvasRect. I'm choosing an alias over deleting the name so existing panel call sites still compile. I still need to look at whether anything relied on PanelRect being a distinct type, for example overloads.

I'm also adding a free intersection function, since clipping gauge slots to the canvas probably needs it. It takes the larger left and top and the smaller right and bottom. If the result has no area, including rectangles that only touch along an edge, it returns a default rect with everything zero, so callers can check empty(). Tests should pin down that contains excludes the right and bottom edges. For intersection they should cover partial overlap, one rect fully inside another, rects that only touch at an edge, and rects that are fully apart, where the result should equal {}.